When a camera refuses the channel for security (L2CAP result 0x0003) after pairing was tried, and no authentication status came back, the failure is reported as pairing's with an HCI authentication-failure status that nothing ever reported. The message is misleading. It should still be counted as a pairing failure, with the same wording about what was refused, but the parenthesis should give the L2CAP result the camera actually sent, not an invented HCI status.

Today note_refusal handles a security-block refusal by calling hci_note_pairing_failure. It passes the recorded auth_status, or kStatusAuthenticationFailure when that is zero. The second case is the problem. The FailureReason carries an HCI status that never happened, and point_text renders it as though the controller had said so. hci_note_pairing_failure also gates on security_status(status), which is why the fabricated value was needed in the first place.

I'll split the function. A helper, what_failed, decides from pairing_tried what was refused and runs the key-refused hook. It returns false when nothing was tried. A second helper builds and notes the reason, now with an l2cap_result field. hci_note_pairing_failure keeps its security_status gate and passes 0 for the L2CAP result. A new hci_note_pairing_refusal passes status 0 and the L2CAP result, with no gate. With a zero status, the kStatusPairingNotAllowed branch can't match. I should check that the key-refused condition behaves sensibly for status 0. Reusing one function and adding a flag to hci_note_pairing_failure would muddle its documented contract, so a separate entry point is clearer. note_refusal then chooses between the two on auth_status.

The text side has to follow. For pairing, point_text should print the L2CAP result text when hci_status is 0 and l2cap_result is set. failure_text must stop appending the channel-refusal suffix for pairing, or the result would appear twice. A test should check that a security-block refusal after a PIN attempt, with no auth status, yields pairing wording with "L2CAP result 0x0003" and no HCI status.